On X11, a lone Ctrl press reaches whichever editor is under the pointer, not the one the user is working in. With two editor windows open, Ctrl can flip the reference in the wrong one. Only the editor that has keyboard focus should react to a lone Ctrl.

Right now modifierKeysChanged feeds every modifier change straight into shortcuts.handleKeyStateChanged whenever keyboard shortcuts are enabled. It never checks focus. X11 sends the lone Ctrl to the editor under the pointer, so an unfocused editor can toggle referenceListen. I want modifierKeysChanged to pass the event to a router that hands it to the focused editor. An editor without focus should still keep shortcuts.ctrlWasDown in step, so that a press that began elsewhere is not read as a new one once focus arrives. I'll track focus through the Desktop's focus-change listener, removed again in the destructor. The preference and calibration panels should give focus back to the editor when they close.

The existing test calls modifierKeysChanged on an editor that was never focused. Under the new rule that press would be ignored, and the test would pass for the wrong reason. So the test must first put the editor on the desktop with controltest::DesktopHost, grab keyboard focus, and pump the message loop until hasKeyboardFocus(false) is true. Only then does the no-sidechain expectation actually exercise the focused path.